The settings record which kind of piece is open with two separate yes/no flags, which can contradict each other and cannot tell a MIDI file from an imported MidiXML one. The CLI's --joined check should accept only a two-hands MIDI or MidiXML piece, judged from a single record of the open kind.

Right now ApplyVoiceOptions refuses --joined unless TwoHands is set, PieceIsMidi is true and PieceIsMusicXml is false. A MidiXML import sets PieceIsMidi as well, so the check really means "MIDI-like and not MusicXML", and it leans on both flags being kept in step. Since the settings are moving to a single OpenPieceKind, I compare against it directly and name the accepted kinds, PieceKind::Midi and PieceKind::MidiXml. I prefer that to rebuilding a flag-style test such as "not MusicXml", because a negative test would also let PieceKind::None through. The message text and the TwoHands requirement stay as they are.

Edge cases: with no piece open, the kind is None and the option is refused. A MusicXML piece is refused as before. The contradictory state of both flags set can no longer occur. Every other reader of PieceIsMidi or PieceIsMusicXml (the fixtures, the openers, the map code) has to move to the new field at the same time, or the build breaks. A test should pin down that --joined is accepted for Midi and MidiXml with two hands, and refused for MusicXml, for None, and for a single hand.